Building a course report is slow and memory-hungry on large courses. For every named element on every page, the builder looks up that element's class by scanning all class definitions. It then resolves the class's inherited defaults from scratch, which re-indexes every class each time. It also gathers the whole report into one list of lines before anything is written. Reports on big projects should finish in reasonable time and should not need the full text in memory at once. The lines produced must stay exactly the same.

Today the free function CompleteFromClasses walks the children of the definitions document linearly to find the class whose name matches each named element. It then calls ResolveClass. In the other file, that function currently builds a name-to-classes map of the whole definitions document on every call. So each named element on each page whose class is found pays twice for the size of the definitions. The same class also gets resolved again on every page, even though the definitions do not change during a build.

I'll build a TDefinitionMap once, in the TCourseTemplate constructor, and keep it in definitionMap_. When definitions are null, I pass a null document. The old code returned early in that case, so the map presumably has to tolerate null and answer empty lookups; that needs a check. CompleteFromClasses becomes a member so it can reach that map. It also gets a cache, resolved_, keyed by class node, that keeps each class's resolved defaults across pages.

The old lookup took the first matching class in document order. I take classes.front() instead, which matches only if the map keeps document order. The cached node pointers stay valid only while the caller keeps the definitions alive, as it already must.

For memory, I add a Build overload that hands each block's lines to a sink as it is made. I keep the StringList-returning Build, probably as a thin wrapper that collects from the sink, so existing callers still compile.

Tests should pin down several things. Both Build forms must give identical lines. Missing and empty attributes must be filled from the class and its ancestors, while non-empty values are left alone. When several classes share a name, the first one must be picked, as before. A null definitions pointer must leave elements untouched.